The session's data structs for the demo-select and signal-generator windows carry "Window" names, while the Qt dialog classes that draw them are called "Dialog". This makes plain data look like UI. I want the naming made consistent, so "…State" means session data and "…Window" means a widget, the way the other windows already are.

Today Session holds a DemoSelectWindow and a SigGenWindows member, and both are plain data: captions, colours, option values, plus the FreqGen, EepromBk and EepromRest states. The Qt classes that show them are DemoSelectDialog and SigGenDialog. Elsewhere the convention is already set: FreqGenState, DiagnosticsTestsState and FilesState are data, and FreqGenWindow and HardwareInfoWindow are widgets. The demo-select and signal-generator types go against it, so anyone reading session.demoSelect would expect a widget. I'll rename the data structs to DemoSelectState and SigGenState. That frees the Window names for the dialogs, so DemoSelectDialog becomes DemoSelectWindow and SigGenDialog becomes SigGenWindow, which matches their subclasses.

Only names change. There is no behaviour change, but every use has to move with it. That means the kName constant now reached through DemoSelectState, and the DemoSelectSetOption parameter renamed to state. It also covers DemoSelectLoad, DemoSelectCommand1Click, the test host's ShowModal, and the FreqGen, HardwareInfo, Diagnostics and Eeprom constructors that call the base class. The existing DemoSelect test, with its ShowWindow and WindowVisible checks under the new names, should still pass and should be enough to confirm the demo-select side.